The test fixtures that build sample works are long and repetitive. Each one sets the project, author and mail on separate lines. Each room, creature and item is then filled in one field at a time, and item fields that are just "0" are spelled out again and again. The full-work fixture also carries its own hand-written lists of every mixed list that rooms, creatures and items hold, and these can drift from what the model actually stores. I want these fixtures to read as compact declarations, with unset item fields taking sensible defaults. The round-trip fixture should cover exactly the lists the model stores, without keeping its own copy.

Today pelda_work sets three creator fields through setup_data one by one. It creates the room and then assigns short_ and long_ separately. It creates the sword item and assigns about a dozen fields, including invisitem and two_handed set to "0". full_work walks every room, creature and item. It fills each MixedList from inline initializer lists of member addresses: ten for a room, four for a creature, and ids and antis by name for an item. The same patterns appear in the other fixtures, such as the clean work with its ork, ring and key and the many-exits benchmark. So the noise is shared across the test tree rather than local to this file.

I am moving these fixtures onto a richer builder header in place of the old setup helpers. It has one call to set the creator, room setup that takes the short and long texts, and item and creature setup that take a struct of texts filled with designated initializers. With that, pelda_work states only what makes the sword a sword. invisitem and two_handed drop out, and that only works if the item-text struct defaults those fields to "0". The ring fixture elsewhere also drops minlevel, rarity and is_weapon at "0", which suggests the defaults cover those too. I need to confirm the defaults before I rely on them, because the round-trip test compares against a stored file, and an empty string where "0" used to be would change the output. wc1 and wc2 stay as plain assignments after the call, since they are weapon-specific and not part of the shared text struct.

For the lists in full_work, I could keep the inline address lists and just tidy them. But the room editor is also switching to a shared table of room lists through copy_lists. The model's storing header is the natural owner of the canonical sets, so I iterate kRoomLists, kMonsLists and kItemLists as pointers to members and fill r->*l, m->*l and i->*l. If a list is ever added to the model, the fixture picks it up automatically instead of quietly leaving it empty.

One visible consequence is the item lists. Today they are filled with the tags "ids" and "antis". Iterating the table gives them "il" plus the running counter k instead, so the generated strings change, and k keeps advancing past the creature lists. Any stored expectation built from full_work's exact contents needs a look. The room and creature tags should come out the same only if the table order matches the old order, so that is worth checking too.

The tests should pin down two things. A work built by pelda_work must still save to exactly the expected text, with the defaulted fields present as "0". full_work must still survive a save-and-load round trip with every list in all three tables non-empty and restored intact.